A saved record can ask the info window for an absurd font, such as a height of hundreds of thousands and a very wide width. Today the window's off-screen bitmap probably grows with the rows, and may end up enormous or not exist at all. The window should stay usable instead: the bitmap stays within a sane size, still shows the top of the rows, and switching transparency on and off still works.

The info window paints its sections into a memory bitmap sized to cover the content and the client area, and it scrolls through that bitmap by pages. With a font hundreds of thousands of pixels tall, three lines of text ask for a bitmap whose width times height is huge or overflows. Creating it then probably fails, so the memory DC has no bitmap behind it. The transparent mode, which builds its region from that bitmap, then has nothing to read. I could refuse such a font or shrink it. But the font comes from a saved record and should be honoured as far as possible. So I cap the bitmap instead: I keep both sides positive, keep the area within 1<<24 pixels, and keep the top rows. The content height the window reports must then not exceed the bitmap height. Otherwise paging would run past its end.

The test must cover both signs of lfHeight, because a negative height means character height and a positive one means cell height. It must also use a huge lfWidth, and toggle SetTransparent so the region is rebuilt. It checks GetBitmapSize against the limit, checks GetContentHeight against the bitmap height, and checks that GetPixel(0, 0) on the memory DC is not CLR_INVALID.